The test console memory keeps its per-slot current card data in an array whose size is a hard-coded 4. That size is not tied to how many plugin slots the plugin library actually has. If the slot count changes, the two drift apart without any warning. The array's size should follow the library's slot count, so the test console always tracks exactly one entry per real slot.

In this header, TestConsoleMemory owns a std::unique_ptr<CPlugin> and a std::array<QByteArray, 4> m_currentCards, one entry per plugin slot. CPlugin is only forward-declared here, so the header cannot use anything from it, and the 4 is a magic number copied from the library's slot count. If the library ever changes that count, the test console would quietly index past its array or ignore slots.

I'll size the array from a CPlugin::kSlots constant on the plugin class. That means including mixcore/library/plugin.h instead of forward-declaring CPlugin, because a nested constant needs the full class definition. Keeping a separate local constant in the test code would just move the duplication. Any loops in the implementation that iterate four cards should probably switch to m_currentCards.size() or kSlots, and that still needs a look. A test should check that every slot reported by the plugin library has a matching card entry in the console.